Each screen paint works out its paint order from scratch: it walks the elements, sorts them by layer, and decides which group members are painted by a group above them. When nothing in the document or view has changed, for instance on a plain repaint of the window, this repeats work whose result would be the same. The renderer should be able to tell cheaply whether element positions, additions or removals have happened since it last worked out an order, so it can reuse the earlier order when nothing moved.

The element index already subscribes to the document's notices: a replaced document, added, removed and changed elements. Today it uses them only to keep its spatial cells and reaches current, and it skips most of that work while `built_` is false. Nothing outside the index can tell that a notice arrived. The renderer's order depends on where elements are, so it needs a value that moves whenever any of those notices comes in, whether or not the index has been built.

I will give the index a change stamp that every notice handler refreshes first, ahead of its `built_` early return. A per-index counter would not be enough. A renderer comparing stamps could then see a new index, after a document swap, land on the same number as the old one. So I will draw the stamps from a single static atomic clock. That way no two indexes, and no two changes, ever share a value. The constructor also takes a fresh stamp. The atomic costs almost nothing and keeps this correct if indexes are ever built on other threads.

The renderer will put this stamp into its order source, next to the list and per-layer order stamps, the matrix and the area. It still checks visibility and layer again itself, because those do not come through the index. A test should check that each notice kind changes the stamp even before the index is built. It should also check that two indexes never report the same stamp, and that a repaint with no changes reuses the order while moving an element forces a new one.